The serial link class serves the setup window well but is awkward to drive from a windowless command-line tool. Running several sequences in a row means each Disconnect(1) hands the port back to the terminals, so a terminal can grab it before the next sequence does. When a block read or write fails, the caller only gets false and cannot tell which block stopped it. When a search finds nothing, the caller cannot tell which ports could not be opened or why, and the "not found" text cannot be produced without running a search. The tool needs all of this to report failures precisely.

Today Disconnect(int notify) closes the engine and, when notify is 1, posts PortRequestTakeBack to the terminals if TerminalReleased is 1, then clears TerminalReleased. That is correct for the window, which does one thing and hands the port back. A command-line caller that runs a read, then a send, then another read calls Disconnect(1) between them. Each time the terminals are invited to take the port back, and they race the next sequence for it. I will add a public bool, KeepTerminalReleased, defaulting to false. While it is set, Disconnect(1) skips the hand-back block entirely, so TerminalReleased also stays as it is. A caller clears the flag and calls Disconnect(1) once at the end, and the normal path runs. I prefer this to a new notify value because notify is already an int with established meanings at call sites I would have to audit. A flag the window never touches leaves those call sites untouched.

ReadBlocks and SendSetup return only a bool, and the messages they show say "parameter" or "parsing" without a group. I will add FailedBlock. It is reset to -1 at entry, set to 0 when the parameter block fails, and set to n + 1 when parsing group n fails. In SendSetup an early OpenDevicePort failure leaves it at -1, which is right because no block was attempted. In ReadBlocks the loop guard on ok stops at the first failure, so the value names the first bad block and is not overwritten. One thing still needs a look: whether anything after the loops in either function can flip ok back or touch FailedBlock.

FindDevice builds the list of checked ports as a QString and drops the reason whenever OpenAt fails. I will collect the checked port numbers as a std::vector<int> instead. On each OpenAt failure I will record the port and Engine.LastOpenError() in UnopenedPorts, which is cleared at the top of every search. Ports the fast path tries through LastPortKey are not recorded there. Only the full sweep fills it, and that is worth documenting as "the ports the last search could not open" in search order.

The not-found text moves into a free function, link::NotFoundMessage, that takes the checked ports. The CLI can then print the same wording without going through ui_.ShowMessage, and the formatting becomes testable on its own. It keeps the existing format exactly: a leading space before each " COMn" and comma separators. The header needs a declaration in namespace link and an include of <utility> for std::pair. I also need to confirm that LastOpenError exists on the engine and that OpenError is declared in velmora::serial.

An empty checked list yields "Serial port(s) checked:" with nothing after it. That is what the old code produced too, so the behaviour does not change.

Tests should pin down several things. NotFoundMessage should give "checked: COM1, COM3" for {1,3} and keep the advice text. A failing parsing group should set FailedBlock to that group plus one, and a successful run should leave it at -1. UnopenedPorts should list only the sweep's unopenable ports, and it should be emptied by a fresh search. With KeepTerminalReleased set, Disconnect(1) should post nothing and leave TerminalReleased unchanged. Clearing the flag and calling Disconnect(1) should post the take-back.